When a test launches the program, the launch can be handed to a copy of the program that is already running, whether the user's own session or another test. The test then exercises the wrong process. Each launched program must run on its own, unaffected by anything else running on the machine.

Today `programEnvironment` builds a process environment for the launched program. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary dir. It leaves `XDG_RUNTIME_DIR` inherited. That is where the running program keeps its socket, so a new instance probably finds an existing one there and passes the launch over instead of starting itself. The fix is to give it a runtime folder of its own inside the same `QTemporaryDir`, matching how config and data are already redirected.

The folder has to exist before the program starts, hence `QDir().mkpath`. I also restrict it to owner read, write and execute, because runtime directories are normally expected to be private to the user, and a looser folder may cause complaints. The in-process helper `redirectUserFolders` needs the same treatment through `qputenv`, since programs started from those tests inherit it. A test should check that a launch under this environment runs independently even while another instance is up.